A template argument reference with a huge number, such as `<cat(#99999999999)>`, is not reported clearly. It should be rejected when the datafile is loaded, with the file position, the field path, and the largest allowed number, rather than failing later while text is generated.

Argument references like `#N` in a template probably get parsed into an integer without a bound check. An absurd value then either overflows or reaches evaluation, where it may drive a huge allocation. If so, the resulting `std::bad_alloc` falls through to the generic `std::exception` handler in `evaluator::eval`, which reports whatever `what()` says. I want the bound checked where the template is parsed at load time, so the error carries the datafile location and `W[0].val` path. The message should state the limit, 2147483647, because that is what a user can act on. As a separate guard, I'll catch `std::bad_alloc` in `eval` ahead of the generic handler and report "out of memory" through `fail`, which needs `<new>`.

The test should pin down the exact message, ".yml:1:5: error: W[0].val: argument number 99999999999 is too large (at most 2147483647)", and exit status 1. Because the error is found at load time, the report carries no word number.